The same "date, space, time" formatting of a date-time is written out by hand in several places: the PostedElsewhere and PostedAgain error messages, printed values, the dataset model's default text, and the record-holder warning. The program should show a moment one way everywhere, defined once, so that those places cannot drift apart.

Today the PostedElsewhere and PostedAgain constructors build the time for their messages by joining rules::dateText of the date, a space, and rules::timeText of the time. That same expression also appears in the printer's handling of date-time values, in DatasetModel::defaultText, and in Tf_Main::openDespiteHolder. The header comment on dateText and timeText says they give fixed formats on every workstation whatever its locale. The joined form, though, exists only as copies. If someone ever changed the separator or the order, each copy would have to be found and fixed.

I'll put one helper in rules, next to dateText and timeText, that formats a whole QDateTime. Then each caller uses it. The output stays exactly the same: date, one space, time. The printer still shows a date alone when the time is midnight, and openDespiteHolder still falls back to "an unknown time" when the value is invalid. Both of those checks stay with their callers. A test should check that the helper's output for a known moment equals dateText plus a space plus timeText. It should also check that the error message texts do not change.